The benchmarks time the receipt browser against a bare browse and against a plain SELECT of the first page. Nothing yet measures what a browser would pay if it read the whole view's row ids in order before showing anything. Add a benchmark that does exactly that on the "recibos" table, in the browser's sort order. Report the browser's time against it as a ratio, so it is plain whether opening the browser costs less than a full scan.

The benchmark file already times Tbrwreci, the bare browse "base" and a plain first-page SELECT. It records each with anotar and compares them in main with ratio. The engine side is changing so that positions near the end of a large view are counted from the nearer end. countBefore becomes countBeside with a side, and nearerTheEnd guesses from the first order field that differs between first and last row, when it holds numbers or dates. So the useful ceiling is reading every id of the view in order. If the browser ever approaches that, it is effectively scanning the whole table.

I'll add BM_SelectTodosLosIds. It opens a forward-only QSqlQuery on the world's db and selects "__rid" from "recibos" ordered by "Serie", "Factura", "__rid". That should match the browser's order, but it is worth checking against how World sets up the browser. It counts the rows so the loop isn't optimised away and records the mean milliseconds under "ids". Each run walks the entire table, so 3 iterations is enough. In main, one more ratio line compares "Tbrwreci" with "ids". Correctness of the new counting direction belongs to the engine tests. There, a LargeView case locates records near the end, the middle and the start with the count known, and checks that recNo and walking agree.